When the socket refuses a telegram, the connection end currently waits about 300 ms before retrying, and it does so inside a nested message loop. That re-enters the station's processing and stalls the tick. I want refused sends to be retried by later ticks. Anything sent afterwards should queue behind the refused telegram so the order stays intact. The duplex copy to the other end needs the same treatment.

Right now a send that the socket refuses probably spins a local event loop for roughly 300 ms and then tries again. While that loop runs, socket events and timers for both ends can fire re-entrantly in the middle of a send. I want the send state in T_VarSenden to carry the pending work itself. warte is a deque of T_SendeAuftrag, each holding the telegram plus a duplex flag that says whether the pump sent it and it still has to be copied to the other end once it is out. uhrwdh is the absolute tick of the next attempt for the oldest entry, and versuche counts attempts, which fits in a uint8_t. The duplex copy that this end cannot send at once goes in dup, with dupwarte and uhrdup for its single further try. Like the other uhr… fields, these ticks are compared for equality with the current tick.

A simple one-telegram retry slot is not enough. A later send must not overtake a refused one, so it has to queue behind it, and that is what the deque gives. The code that decides when to give up and set socketerr probably needs a look. Station also gains quellen and vdienste pointers for the link procedures. Tests over loopback TCP should drive ticks by hand and check that nothing blocks, that order is kept, and that retries land on the expected ticks.